Our GUI tests each carry their own copy of a helper that collects every series field's text to prove an action "changed nothing". The copies have drifted. The one in the table-paste tests leaves out the period field (Tmax), so a faulty pasted table that altered the period would still pass. I want one shared definition that every test uses, and it must cover all the series fields.

The same snapshot logic exists several times. There is a static fieldTexts in this file, a fieldTexts in the shape tests and another in the operations tests, plus a private seriesTexts method in the random-use checker. They all read Counti, Hei and Amax, then the amplitude and phase of every term up to tavelo::kMaxTerms. The copy here differs from the others because it skips Tmax. Its comment talks about the fields "a table can change", but a refused paste should leave the period alone as well. So faultyTableChangesNothing cannot currently catch a change to Tmax.

I will put one inline seriesTexts(const Form1&) in the shared test header, next to rowsOf and menuItem. It will read Tmax as well. Every call site will use it: the before and after comparisons in faultyTableChangesNothing, the three shape tests, the two operations tests, and the checker, which passes m_form. The private copies go away. Keeping a separate per-file copy because "a table can't touch Tmax" is exactly how the drift happened, and a stricter check costs nothing.

The faulty-table cases should still pass now that they also compare Tmax. That needs a run to confirm. If one fails, the paste path really does change the period.